The number-conversion tests each carry their own copy of the same machinery: a guard that puts the x87 unit into extended precision with exceptions masked, conversions between long double and the Extended model, the scaling by tables of powers of ten, and helpers that turn realToText's output into a string. The realToText-versus-x87 test even rebuilds the power-of-ten tables from exact big integers and checks them itself. I want this test to use the helpers the number tests now share, so that every test checks against one reference and failure messages print extended values the same way.

This test file carries its own x87 reference. It has a private X87Environment that saves the control word and loads 0x037F, raw-byte helpers fromBits, significandOf and signExponentOf that memcpy into the long double's image, and a toModel built from them. It has an ExactPowers class that multiplies a little-endian base-2^32 number by ten up to 10^(512*9), rounds it to a 64-bit significand with ties to even, and fills small, mid and big tables. A local scaleX87 applies those factors, and productText and describe format the results by hand. The string-to-number test has an almost identical x87 guard and scaling loop of its own, and the plain conversion tests have their own realText and intText.

The duplication is the problem. Three files encode what "the x87 doing this conversion" means, and they can drift. The big-integer tables also make this file check two things at once: the conversion's digits and the correctness of the tables. The second check belongs with the tables themselves. Once the shared support header exists, with numbertest::X87Environment, toLongDouble, toModel, scaleX87, realText and a PrintTo for Extended, this file should rely on it. I considered keeping ExactPowers here as an independent check of the reference's scaling. I am dropping it because the reference should scale exactly as the conversion does, with the conversion's own tables. The header comment should say that, and point to power_of_ten_table_test as the place where the tables are compared with exact powers. I still need to confirm that test really covers the entries that TablesMatchTheSampleEntries sampled here (10^28, 10^32, 10^4608) and the scaling equivalence for the listed exponents.

The small accessors stay as thin wrappers so the rest of the file reads the same. signExponentOf and significandOf go through toModel, and fromBits goes through toLongDouble of an Extended. That routes every byte conversion through extended::toMemoryImage and fromMemoryImage rather than raw memcpy. referenceText switches to the shared guard. That guard also clears the exception flags on entry and on exit, which the old one did not. The flags are harmless for digit generation, and clearing them keeps one test from leaking state into the next.

The platform guard becomes QUADSOLVE_HAVE_X87, which the support header defines on x86 hosts. The string-to-number test used to define it as 0 elsewhere, and the header defines it only on x86. An undefined macro in #if evaluates to 0, so non-x86 builds still skip the body. I should make sure nothing else relied on the explicit 0.

describe now prints the value through ::testing::PrintToString, so failure text reads as the braced pair {0xSEXP, 0xSIGNIFICAND} followed by width and decimals. That matches what EXPECT_EQ prints elsewhere for Extended. productText becomes a call to numbertest::realText.

RoundingTableRows also goes. It pinned the worked rows such as 2.675 to "2.67", 99.995 to "100.00" and -0.0 to "-0.00" through both the reference and the product. Before removing it, I need to check that these rows still appear in the conversion tests' case table, which is moving to a Value type that takes doubles or Extended. Otherwise the reference loses its sanity anchor. After the change, the seeded comparison, the normal run and the long sweep should pass unchanged, since the rounding logic of the reference does not change.